Opening a dataset on a server connection (PostgreSQL, for example) does not reliably pick up the key columns of the table its rows come from. The lookup of declared types and primary key runs while the query's rows are still being read, and some servers allow no other statement on the connection at that point, so the lookup fails or comes back empty. Without key information, editing, posting and deleting rows cannot work properly. Opening should find the table's key and declared types on server connections as it already does on SQLite, without disturbing the row read.

At the moment `DataSet::BuildFields` does two things. It asks the database about the target table: for SQLite it runs a `PRAGMA table_info` query and records each column's declared type and whether it is part of the key, and for other drivers it calls `db.primaryIndex(table)`. Then it builds the fields from the column list. `Fetch` calls it after the forward-only `QSqlQuery` has been prepared and executed, when it reads the record, so the result set is still open. `FetchSqlite` calls it after the first step of the prepared statement.

That ordering causes the problem. A server connection may allow no new statement while a result is still being read. The primary-index lookup then either fails or returns nothing, the key flags are never set, and the fields come out without keys. SQLite copes with a second statement on the connection, which is probably why this has gone unnoticed there.

The fix is to gather the table information before the rows are read and hand it to `BuildFields`. I will move the lookup into its own const method, `TableInfo()`, that returns a `std::map<QString, Declared>` keyed by the lower-cased column name. `Declared` moves from a local struct to a private member type in the header, and the header needs `<map>`. `BuildFields` takes the map as a second parameter, with a comment explaining why it is read beforehand. I could have left the lookup inside `BuildFields` and opened a separate connection for it, or buffered the whole result first, but both are heavier than running one small metadata query a bit earlier. The query's contents stay exactly the same. Only when it runs changes.

In `Fetch`, the map is built before `query.prepare`, and only when `buildFields` is true. Otherwise it is an empty map, so a refresh that keeps the existing fields pays no extra round trip. In `FetchSqlite`, I place it after the prepare-failure check and the finalize guard, but before any binding or stepping. That way invalid SQL still reports its own error before the pragma runs. The SQLite path has a local called `declared` that holds `sqlite3_column_decltype`, and it would now shadow the map, so I rename it to `type`. When the table name is empty, `TableInfo` returns an empty map right away, which keeps the current behaviour for datasets with no target table. `TableInfo` uses `Database()` just as the old code did, so the connection it consults stays the same.

One cost is that on SQLite the pragma now runs when `buildFields` is set even if the statement later turns out to return no columns. That is harmless: the "returns no rows" failure still fires. I also need to check that nothing else calls `BuildFields` with one argument. Nothing in this file does, but the project still needs a look.

The test should exercise the dataset over a server connection as well as SQLite. Opening a table with a primary key there must yield key fields, and the full grid of operations (navigation, edit, insert, append, post, cancel, delete, refresh, locate) from each editing state should leave the expected state and row count. The test harness is gaining a PostgreSQL cluster helper and a state-table check parameterised by connection, which suits this. It should also confirm that a closed dataset refuses every operation except cancel.